On the SQLite back end, bulk reads of top lists return nothing or misbehave when the caller asks for a single row, for example a rating list with a count of 1. A one-row request should still return a one-element list, the same as on other back ends.

Today SelectLines, like RatingList and TourTop, sizes its into-vectors as count clamped to at least 1 and uses that same number as the query's LIMIT. When count is 1, the vectors hold one element. The SQLite back end treats a bulk read into one-element vectors like a single-row read, and that path fails when the query gives nothing back. So a request for one line is fragile there.

I will separate the two numbers. One shared helper sizes the vectors to at least two. Another builds the LIMIT from count clamped to at least 1, so the query still returns at most what was asked for. Keeping the LIMIT honest matters more than taking the simplest route of raising count itself. Raising count would change results. Both helpers go in the shared store header, and all three reads switch to them. The code that builds results afterwards probably relies on the fetched size rather than n, and I still need to check that. A test should pin that RatingList with count 1 gives exactly one row, the best one ("High").